When a Word paragraph's border uses three different lines across its sides, only two of them are kept. A side drawn with a third line comes out wrong or missing. Such borders should keep every side's own line, so documents show as authored.

Today DocReader::paragraphFormat hands the Pap's borders to setParagraphBorder. The format holds one main border and one "other" line, each with its mask of sides. A side whose line matches neither gets its bit in borderSides but no line of its own. So in a paragraph with three different lines, say top, left and bottom, the bottom takes a line it does not have. Widening ParagraphFormat with a third full Border would bloat every paragraph. Instead the shared setParagraphBorder can put the third line into the model's borderLines table and store its number, the way borderThird and thirdLine are laid out. Only the four outer sides take part, not the between line, and only when a table is passed. If no number comes back, the third mask is cleared.

So paragraphFormat takes a pointer to the lines table and passes it through, and the emitter passes &r.borderLines_. The other readers' applyTo gets the same optional parameter, defaulting to null so existing callers keep their behaviour. The dumper and CSS also need the table to show the line. A test should build a paragraph whose top, left and bottom use three distinct brc80 lines. It should check that borderThird is kBorderBottom and that f.line resolves through m.borderLines to a single 4-wide blue line.